The report list records an edit type for each column (one-line edit, multi-line, or a drop-down of choices), but nothing acts on it. Cells can never be edited in place, so screens that expect users to rename a file or pick a status in the list cannot work. A double-click on a cell in a column with an edit type should open the matching editor over that cell. Enter should keep the new text and Escape should restore the old text. The owner should be told when a cell's text actually changes, and the caller should be able to open an editor from code.

Right now the list switches editing off completely with setEditTriggers(NoEditTriggers). It keeps an editType and a choices list for each column, but only ColumnEditType reads them, and the header comment says the list does not edit yet. I want to leave the triggers off, so that columns with edit type 0 can never be edited. Editing will open only on demand. I'll add an EditCell(row, column) that rejects an out-of-range row or a type-0 column, sets the current index, calls edit(), and reports whether an editor actually opened. mouseDoubleClickEvent calls it for a left-button double-click on a valid index, and any other double-click falls through to the base class. CellEditor returns indexWidget(currentIndex()) while the view is in EditingState, so tests and callers can reach the open editor.

The delegate builds the editors. Types 1–3 get a line edit and type 4 gets a combo filled from the choices, so I need a ColumnChoices accessor. The combo needs a SetText path, because a cell may hold text that is none of the choices and that text must survive when the user confirms without changing anything. Editor geometry has to start to the right of the check box in column 0.

For change notification I'll override commitData. It finds the index from the editor's geometry centre, reads the text before and after the base commit, and emits CellEdited only when the text differs. That way Enter on an unchanged editor stays quiet. Tests should cover line and combo editing with Enter, with Escape, and with Enter on an unchanged value, checking both the cell text and the signal count.